Assistive tools hear about the LED display's value and description too often. Every change to the control triggers a fresh announcement, even a colour or caption edit, or a passing step inside a load. The Quick item should tell screen readers about its value and description only when the text the display shows actually changes, so users are not flooded with repeats.

Right now StartAccessibility hooks LEDDisplayItem::changed. That signal fires for any property change of the control, so each one sends ValueChanged and DescriptionChanged. ValueChanged goes out only when no Qt Quick Accessible attached object handles it. The description is the shown text, so for most of these events nothing a screen reader reads has moved. The Notifications helper now tracks the last shown text and emits shownTextChanged only when host.shownText() differs. It also holds back during a load, so passing states are not told. Listening to that signal is the precise trigger. Filtering inside the lambda would mean keeping my own copy of the text.

The widget side moves its QAccessibleValueChangeEvent to the same signal, so both hosts behave alike. The caption connections for NameChanged stay as they are. A test should check two things. A colour change sends no DescriptionChanged. A new value that changes the digits sends exactly one, and a load sends at most one.